The loop in `closest` that picks a spelling suggestion is harder to read than it needs to be. It uses a zero starting score, a separate NaN check, a separate threshold check and a "nothing chosen yet" test. I want the same suggestions from simpler code, with no change in behaviour.

Today `closest` starts `best_similarity` at 0.0. For each candidate it skips NaN scores and scores below `SUGGESTION_THRESHOLD`, then takes the candidate if nothing is chosen yet or its score is `>=` the best. If I start `best_similarity` at `SUGGESTION_THRESHOLD` instead, one `>=` comparison does all of that. A `>=` comparison with NaN is false, so NaN is still skipped. A score below the threshold still fails. A score exactly at the threshold still passes, just as it did when only `<` was rejected. The `>=` still lets the later of two equal candidates win. `best` stays empty until something qualifies, so the `!best` test is no longer needed.

With `std::isnan` gone, `<cmath>` can go too, though I still need to check that nothing else in the file uses it. The length-limit pre-check stays as it is. Tests should pin down four things: a score exactly at the threshold is still suggested, nothing below it ever is, a tie picks the later candidate, and with no qualifying candidate the result is empty.